When the operator edits a lap time or adds a missed lap from the lap chart's pop-up, the lap editor opens message boxes itself through the prompt interface. That covers refusals, failed entries and a correction whose backup write failed. The editor sits on the race path, so a modal box there makes the race logic wait for the operator. Also, a correction that was applied but not backed up gets the same blocking error box as a real failure. The editor should never wait for the operator. Refusals and failed entries should reach the window, which shows them after the call returns. A backup failure on an applied correction should be reported the way the race path's other reports are, without a blocking box.

Today LapEditor reports everything through Prompt::message. warn() shows the refusals from checkEdit, checkAdd, refuseFuture and refuseBelowMinimum. editFailed() and addFailed() show the main-record failures. The backup-failure text ("Čas byl opraven, ale nový čas nebyl zálohován…") also comes up as an error box. Every one of these boxes blocks inside a call that is changing race data.

I'll have the editor describe its messages instead of showing them. checkEdit, checkAdd, EditLap and AddLap each get an optional UserMessage pointer that is filled on a refusal or failure. The private refusal helpers take the same pointer. warn() becomes refuse(out, text, caption), which fills *out when it is non-null and returns false, so every check collapses to a single return line. The caption and icon stay as they are: kWarningCaption with Prompt::Icon::Warning for refusals, and Icon::Error for failures. The pointers default to nullptr, so existing callers still compile, but those callers then show nothing. I need to look at the window's callers and make them pass a message and display it after the call.

The backup failure is different: the correction is already in the race, so it isn't a refusal. It goes to a Notices object injected through the constructor, in the same way LaporaCore now passes m_notices to RaceEngine. LaporaCore, or wherever the LapEditor is built, therefore has to pass its notices too. The refusal and failure paths don't use Notices. Returning them fits better, because the window has to know why the dialog won't open.

The tests should pin down the following. The editor's own prompt stays empty in every case. On success the returned message is empty. On refusal the message carries the exact text, kWarningCaption and the Warning icon. A backup failure leaves the correction applied and adds exactly one notice with the expected text, with no box shown.